The reading-stream seeding in the MonitorModel constructor builds the seed sequence twice, once for the first monitor at an address and once for twins. I'd like a single construction path, so future seed keys are changed in one place. Every monitor's readings for a given seed must stay exactly as they are today.

Right now the constructor branches on twin. When twin is 0 it builds a std::seed_seq from seed, addr and kReadingStream. Otherwise it builds one from the same three values plus twin. Both branches then seed rng_. Only the key list differs, so I'll gather the keys into a std::vector<uint32_t>, append twin only when there is one, and build the seed_seq once from the iterator range. A seed_seq given the same values in the same order produces the same state whether it is filled from an initializer list or from iterators. So twin 0 keeps its three-key stream, as the comment promises, and twins keep their four-key stream.

The one edge I need to confirm is twin's type. I test twin > 0 where the old code tested == 0. That matches only if twin is unsigned, which is probably the case. If it is signed, a negative twin would quietly lose its fourth key. I also need to make sure <vector> is included. A test should pin the first few readings for twin 0 and twin 1 at a fixed seed and address against values recorded before the refactor, and check that the two twins still differ.